The test fixture still prepares every test by resetting a global import job record, so source tests quietly depend on worker-wide state. Source scans should instead take their settings explicitly. The message-file tests then need the new, job-free preparation step so they keep compiling and passing.

Right now each message-file test starts with ResetJob(). That call resets the global ImportParams from GetImportParams(), sets the progress sink, work directory, error threshold and start date, and clears ImportCancelFlag(). Open() also reads the profile name from that job record. The fixture is dropping the job record. Scans will get their progress, cancel flag, failed-item directory and failure policy through ScanOptions, and the preparation step that stays, PrepareSource(), only sets up the private settings file, the default texts and MAPI on this thread, and clears the test cancel flag. Once ResetJob is gone, this file has to call PrepareSource instead.

These two tests never pass a progress sink and never scan with options. They only open the built PST and save a message. So I only swap the call and do not add ScanOptionsFor. Their checks stay as they are: the olefile dump keeps properties, attachments and nested embedded messages, and msgconvert reads the file as the same mail with its named properties. The real test is that these still pass with no job state set up at all. They call Open as before. Its profile now comes from CreateTemporaryProfile's return value, which should not change these tests.